Building the per-row tokens of a source text is slow on large files. Every row goes through the general identifier scanner, which handles code pages, string literals, comments and statement separators byte by byte. Most rows are short plain code that needs none of that. I want this tokenising to be much faster for those common rows. The tokens must stay exactly the same for every row, including Rem comments, numbers, literals, multibyte characters and rows at the very end of the text. Indexing time on big projects depends on this step.

The `RowTokens` constructor folds the whole text once into a copy whose rows sit at the same offsets. It then walks the rows and calls `forEachIdentifier(foldedRow, cp_, true, …)` on each one, pushing each token with its literal flag. That scanner has to be general: it follows the active code page, string literals, comments and separators. So it reads a byte at a time even when a row is only upper-case words, digits, blanks and punctuation. Since the rows are already folded, the common row is a short line whose word boundaries can be found with a few vector compares.

I want a fast path that either produces exactly what `forEachIdentifier` would, or declines and produces nothing, so the caller can fall back. I am not rewriting `forEachIdentifier` itself. Its other callers and its code-page logic would all be at risk, and here I only need the narrow case. With SSE2 I load 16 bytes at a time and build bit masks. One mask marks identifier bytes (A–Z, 0–9, underscore). The other marks "odd" bytes: double quote, apostrophe, colon, any byte with the high bit set, and lower-case letters. If any odd bit lands inside the row, I bail out. Quotes mean literals. An apostrophe starts a comment. A colon can start a new statement, perhaps a Rem. High bytes may be multibyte code-page characters. Lower case should not remain after folding, so if any does, the row is something the general path should judge. Without SSE2 the helper just returns false.

Bounds need care. I limit the fast path to rows shorter than 64 bytes, so all the masks fit in one 64-bit word and `(1 << n) - 1` never shifts by 64. The loads run past the row's end, up to 64 bytes from its start. So the caller must first check that at least 64 bytes of the folded buffer remain from the row's start. Rows near the end of the text fall back instead. Padding the folded copy would also work, but the bounds check keeps the buffer untouched. After masking to the row, bit n of `~word` is always set, so the trailing-zero count that finds a word's end always stops inside the row. The signed byte compares are fine because every range I test is ASCII, and high bytes are caught separately.

Two rules must match the scanner. First, a Rem statement: if the first non-blank thing is REM, and it is followed by the end of the row or a non-identifier byte, the rest is a comment and the row yields no tokens. A word like REMX must still count as a word. Second, runs that start with a digit are numbers and are skipped. I believe "9b" is dropped whole by `forEachIdentifier`, but the test has to confirm that. Every fast-path token has its literal flag set to false.

The caller changes to try the fast path only when the 64-byte check passes. It calls `forEachIdentifier` when the fast path declines. The helper must never emit part of a row and then return false, or tokens would be doubled. So every check that can reject the row comes before the first call to `each`.

The test should build random texts from pieces and compare each row's tokens with `forEachIdentifier` run on that row, folded. The pieces should include Rem in several cases, words starting with a digit, lower case, tabs, CR, quotes, apostrophes, colons and high bytes. Rows should be both shorter and longer than 64 bytes and should fall near the end of the text, with and without a final line break. It needs enough rounds that every fallback branch and the REM boundary are exercised.